Tone frequencies come out of the spectrum with a small but systematic error between bins. Measurement reaches about a fiftieth of a bin, around 0.1 Hz on 5.38 Hz bins, and is worst a quarter bin off. Tones that sit a fraction of a bin apart should be told apart to a few hundredths of a hertz.

Today `refined_peak` fits a parabola through the log powers of bin k and its two neighbours. It takes the vertex offset, clamped to ±0.5, as the fractional position. The comment claims this fits within 0.02 bins, but the error is not random. A Hamming main lobe is not exactly a parabola in the log domain, so the vertex is pulled away from bin k. The pull is zero at the bin centre and at the half-bin edges, and largest near a quarter bin. That shape is close to a sine of the offset over one period. So I subtract 0.016·sin(2π·offset) from the offset, which should leave a few thousandths of a bin. I prefer this to a Gaussian or quadratic fit on linear power, or zero-padding the transform. It keeps the three-bin interpolation and its cost, and the early returns for non-positive powers and non-negative curvature stay as they are.

The correction is still zero at ±0.5, so a clamped offset stays at the bin boundary. A test should sweep tones across one bin in steps of 0.54 Hz and check that each measured frequency is within 0.03 Hz. That tolerance is tight enough to catch the uncorrected bias.